Fixed-layout books take each page's size from the part's viewport, else the book's original resolution, else the picture's size. Nothing checks that size. A damaged or careless viewport such as "width=900000, height=90" gives a page far wider than a PDF page may be, which is 200 inches, or 14,400 points. It can also give a side too small to be a usable page. Stated sizes should be brought within those limits and keep their shape, so that such books still convert to a valid PDF. The page-cutting behaviour as a whole also needs a test.

In MakePage the page size is whatever PageSize returns. That is the part's viewport, else facts.originalResolution, else the size of the page's one picture, and it goes into page.size unchanged. A viewport can state any numbers, so "width=900000, height=90" becomes a page 900000 pixels wide. At 0.75 points per pixel that far exceeds the 14,400-point limit on a PDF page side. At the other extreme, a tiny or zero side would make a degenerate page.

I'll wrap the PageSize result in a small Bounded step instead of changing PageSize itself. That keeps the rule "viewport, else resolution, else picture" separate from the physical limits of the output. The largest side is 19200 pixels, which is 14,400 points at 0.75 points each. An oversized page is scaled down as a whole by one factor, min(1, 19200 / larger side), so its shape survives. Clamping each side on its own would distort the page. After scaling, each side gets a floor of 4 pixels, which is 3 points. Scaling is done first and the floor last, because an extreme shape can push the short side below the floor. In my example the 90-pixel height drops to under 2 and must come back up to 4. If both sides are zero, the division gives infinity in double arithmetic. The min with 1.0 then leaves the scale at 1, and the floor gives a 4 by 4 page, so nothing blows up. Pages within bounds are untouched, since the scale is capped at 1.

I also want a test of CutIntoPages itself, which means including fixed_layout.h in the test file. One prepared HTML document can pin several things:
- the head's style is captured;
- the cover div with page-break-after becomes its own picture page;
- a part whose viewport says width=800 gets that width, its marker and its svg picture;
- a part holding only a marker shows nothing, so its marker goes with the next part;
- a part with words is rendered rather than given a picture;
- an mbp:pagebreak starts a new page;
- the hidden bookconv-contents nav lands on no page.

That gives four pages.

For the oversized viewport on the third page, the test should check width at most 19200 and height at least 4. Exact values would tie it to floating-point rounding rather than to the limits. The size lookup callback can return a fixed 400 by 600 for every picture, so sizes come from viewports and facts as intended.